A few recent edits to the streaming interlace code, the view-holding budget check, its header and one process-job test do not match the project's formatting style. They have over-long lines, hand-aligned wrapping that the formatter would lay out differently, and a stray trailing blank line at the end of a header. Bring these files back into line with the formatter's output so later diffs stay free of whitespace noise. Behaviour must not change.

In InterlaceViewsStreaming, the contentWidth initialiser breaks inside the static_cast argument. The marks.push_back call wraps its ternary by hand, with the MarkColumns arguments and the blank vector constructor pushed far to the right. Neither layout is what the formatter produces. The fix is to rewrap them as it would: move the whole cast to a continuation line, and split the ternary so the condition, the MarkColumns branch and the zero-filled vector branch each get their own indented line. Nothing else changes. The same expressions are evaluated, marks is still filled once per picture, and contentWidth is still zero when pictures is empty.

The other files get the same treatment. In HoldAllViews, the overflow guard's `return false` goes onto its own line because the line is too long. The header loses its extra trailing newline. The test's inputs list and its fs::copy_file loop are reflowed. I am choosing to run the formatter rather than hand-edit, so everything matches whatever the configured column limit is. No new test is needed. The existing tests, including EachInputIsReadOnceForAllTheViewFiles, should pass unchanged, and a formatter check should come back clean.